Every configured regex-replace operator keeps memory it rarely uses. The PCRE2-then-backtrack engine holds a full copy of the parsed pattern tree only so it can build its backtracking matcher if some row ever needs it, and few rows do. That memory should be freed per configuration, and matching results must stay the same.

Today Pcre2ThenBacktrack stores a const ParsedPattern copy for its whole lifetime, alongside icase_ and regex_locale_. The copy is used only inside the call_once in Backtrack(), which builds BacktrackRewriter the first time a row reaches the matcher. Most configurations never get there, yet each one pays for the tree, and its size is probably close to that of std::regex's program. I want to keep the pattern text instead and parse it again lazily. That costs a row that reaches the matcher some microseconds, once for all threads. The alternative of keeping the tree in shared form still leaves the memory in place.

To do this, ReadPatternResult has to carry the configured text. The re-parse must give exactly the tree that ReadPattern gave. So I am moving ParseEcmaPattern plus FoldStackedRepeats into one function, ParsePatternTree, which both ReadPattern and the engine call. That way the two paths cannot drift apart. The re-parse recurses as deep as the pattern nests, so it has to run inside CallOnOwnStack together with the builder. If the parser declines at that point, the lambda returns, and the call_once body goes on to mark the build as done, so PCRE2 still answers alone. That should not happen, because Initialize already parsed the same text, flags and locale. The builders' signatures also change to take PatternFacts, so every caller needs updating. A test should pin down that a pattern reaching the backtrack fallback gives the same output as before, including icase under a non-default locale.